The first-start dialog already has a checkbox offering to fill the new shop with a demo of 50 products, but the checkbox is hidden and nothing happens even if it were ticked. A new user who wants to try the program has to build up products and sales by hand. When the box is ticked, the freshly created database should hold a 50-product demo shop with some sales in it. If filling the demo fails, the user should be told why and still get the empty shop.

Today FirstStartDialog builds m_demo with its bilingual label and object name, then hides it with setVisible(false). In accept(), once the database has been created and ok is true, the dialog clears its error and accepts. No demo data is ever written. The UI piece exists, so the work is to show the box and act on it.

I make the checkbox visible. In accept(), after the create step succeeds, if m_demo is checked I open a Database at Installer::databasePathUnder(Paths::root()), which is where the install went, and run DemoGenerator with DemoOptions.scale set to 50. The demo is optional and the admin account already exists, so a failure must not stop the dialog from accepting. Failing with refuse() would leave the user facing an install that already happened, and retrying would hit the existing database. So I wrap the open and the generation in a try/catch on std::exception. A failed open becomes a thrown runtime_error carrying openError. The message goes into m_status, and the dialog still clears m_error and calls QDialog::accept(). The generator probably throws on database errors, which this catch covers. I still need to check whether m_status can be seen once the dialog closes.

The test sets a temporary root, fills in the admin and both password fields, ticks the box through a demoBox() accessor (which the header has to expose), and accepts. It then checks that the dialog was accepted, that the product table has exactly 50 rows, and that invoice1 has at least one row.